In the Sommerfeld-integral code, the Bessel-form contour's first diagonal leg runs from 0 to the breakpoint (p, p), with p the smaller of 1/h and 1/rho. When the source height is tiny relative to the medium wavelength (h much smaller than 1/k2), that leg is enormously longer than the scale of the branch points near the origin. The adaptive bisection then cannot resolve the structure near 0, and the integrals lose accuracy. The contour should resolve both scales reliably in this regime.

Today the Bessel branch of six_integrals builds at most two finite pieces. One runs straight from 0 to brk = (p, p), and, when end_adapt exceeds p, a second runs horizontally to (end_adapt, p). NodePath holds pts[4]. With small h, p grows huge compared with kcap, where the branch points sit. A bisection only 14 levels deep over the single diagonal cannot get down to the scale of kcap, so the behaviour near the branch points gets smeared.

I want to break the diagonal into geometrically growing segments that start near the branch-point scale. I start from p and divide by 4 until q is no more than 8·kcap. Then I place diagonal points (q, q), multiplying by 4 each time, until I reach brk. Each piece spans only a factor of 4, which a 14-level bisection handles easily. Uniform subdivision would need far too many pieces, so geometric spacing is the better choice. I cap the number of geometric points at MAX_PIECES − 2. That leaves room for the origin, brk and the horizontal piece, so the total stays within MAX_PIECES finite pieces, and pts grows to MAX_PIECES + 1. NodePath gets larger, but it is a plain struct.

Edge cases: when p is already within 8·kcap, no points are added and the contour is the same as before. When the cap is hit, the first piece simply stays longer than ideal. P.right still ends at brk or at (end_adapt, p), and n_pieces equals m. Anything else that reads pts or n_pieces probably only loops up to n_pieces, but that still needs a look. A test should compare fields for h much smaller than 1/k2 against a reference, and check that results at moderate h are unchanged.